PortIr and PortDecl store their rarely set fields, expr_id and default_value, as inline optionals, so every port pays for a full string or JSON value. These fields should be held out of line so ports are smaller, and serialized output must stay byte-for-byte the same.

Right now PortIr holds expr_id as std::optional<std::string> and default_value as std::optional<JsonValue>. PortDecl holds its default_value the same way. Most ports have neither, so the inline storage is mostly wasted. The codebase already has Boxed, and a hand-written BoxedRequestCodec that writes the value or null and reads the field as an optional. I want to make that codec generic over the value codec and the optional codec, then use it for these fields. That is better than writing one more one-off codec for each field.

Code that takes a std::optional, such as SignalRecord::default_value, the params path in BlockInterface, and this file's written_entries test helper, needs a copy as a plain optional. Boxed also needs construction from a const optional, value assignment and emplace so callers keep working. The materializer's state_default still dereferences through operator bool. A test should confirm that the written hex for expr_id and default_value is unchanged for present and absent values. Per the comment in the struct, a JSON null still reads as absent.